The visual gallery only shows the level meters. The chart's background grid, with its dB and frequency lines and their labels, has no exhibit, so a change to how it draws at either graph scale cannot be checked by eye or caught as a regression. Add a gallery sheet that renders the chart background at both graph scales, ±15 dB and ±6 dB, each over the analyser's own colours.

The gallery file currently has one exhibit, level_meters, built on IOMeterPanel. It adds components to the sheet directly. ChartBackground is transparent between its grid lines, so rendering it alone would give stray lines on nothing. That means this exhibit has to use the sheet's callback form, which takes a width, a height and a draw lambda. The lambda first fills with Cvx_GUI::backgroundColour. It then fills the plot rectangle, using ChartBackground's plotLeft, plotTop, plotRight and plotBottom constants, in Cvx_GUI::analBackgroundColour, and finally calls paintEntireComponent on the background. This shows the grid the way it sits in the real analyser, and it also shows whether the plot area lines up with the labels.

I give the component the bounds it has in the editor, (78, 0, 1095, 418), so the label positions match what users see. I render scale 0 first, then start a new row, call setGraphScale(1), and call resized() by hand so the lines are recomputed before the second capture. This relies on resized() being where the layout depends on scale, which I still need to check in ChartBackground. The lambda captures the component by reference, so the sheet probably draws each entry when add is called. If it draws later instead, both entries would show scale 1, and I need to confirm which it does. The reference images should pin down both scales.